When a worker is blocked waiting for send-queue room and a SIGINT arrives on the thread that started the runner, the output it was holding is silently lost. It never shows up among the outputs the call's end cut off. Separately, if the platform ends the call and the lost-output report aborts the item, the send loop treats this as our own give-up. The worker should report the held output with the rest before the process ends. It should also treat a platform-ended call as dropped output, so the item's abort status takes effect.

Right now `wait_to_send` loops on `call.send(message, last, wait)`. Anything other than `kTimeout` ends the wait, and `kGaveUp` always goes through `give_up_sending`. If `call.send` throws `runtime::KeyboardInterrupt`, the exception passes straight through. The message in hand was never queued, so whatever reports the call's cut-off outputs probably never sees it. I'll catch the interrupt around the send and call `call.lose_unsent()` so the held output is counted as lost like a queued one. Then I rethrow, because the forced stop still has to happen. Swallowing the interrupt, or reporting from the worker itself, would split that reporting away from the call.

The second case is `kGaveUp` coming back while `call.done()` is true and `call.cancelled()` is false. That means the platform ended the call, and with the listener now installed from `serve_item` the report already aborted the item. Sending it through `give_up_sending` would wrongly handle it as our own stop. Instead I return `kDropped`, just as for an ended call. Tests should cover two things. First, an interrupt during a blocked send reports that output and still propagates. Second, a platform end during the wait yields `kDropped` without `give_up_sending`, while a cancelled call still takes the give-up path.